When one user has two sale windows open, or runs two copies of the program, the windows interfere with each other's memo lines. Opening the second window drops the lines already entered in the first. Saving then fails with "The lines of this memo were changed meanwhile in another window of the same user. Cancel and enter them again." Editing two stored memos side by side is refused the same way. Each window should keep its own lines, so a user can bill or edit in several windows at once and every save stores exactly what that window shows.

Today a memo's staged lines are owned by the user name alone. `MemoStaging` takes a plain user string and filters every query with `tuser = :u`. That covers reading the lines, finding a line to merge by item and serial, and picking `MAX(extNUM1)` after an insert. `MemoStore` does the same in `checkStaged`, which then compares the staging `version()` against what the window last showed. If the two differ, it throws `linesChangedMeanwhile()`. The current test writes down the consequence: opening a second window wipes the first window's line, and both a new save and the edit of a stored memo are refused. That is a guard against a shared pool, not a fix for it.

The cause is that a user is the wrong unit of ownership. Two windows of one user are two independent memos in progress, so staged rows need a per-window session alongside the user. My plan is to pass a `db::StagingOwner` carrying `user` and `session` into both `MemoStaging` and `MemoStore`. It supplies its own `where()` fragment and `binds()`, and `stage` writes a `tSession` column next to `tuser`. With each window staging under its own session, the version comparison and the "changed meanwhile" message lose their purpose. I will delete `linesChangedMeanwhile` and drop the `shown` argument from `checkStaged`, leaving only the "no lines to save" check.

I could keep the version check and only stop the second window from clearing the first window's rows. But the two windows would still merge into each other's lines by item and serial, and a save would still pick up the other window's rows. Separating ownership fixes all of that in one place, and routing every query through `owner_.where()` keeps the filters from drifting apart. In `stage`, the read of `MIN(extNUM1)`, the insert and the read of `MAX(extNUM1)` follow each other inside one transaction. I will make it an immediate transaction so two windows staging at the same moment probably do not race on those reads.

There are a few edge cases. Cleanup when a window opens must now drop only that window's own session, never the user's other rows. The delete test, which expects BEN's staged row to survive ANNA deleting a memo, needs to keep passing. Saving an edited stored memo has to consume only its session's rows, so two memos opened for editing at once each save their own lines. Whatever clears stale sessions left by a crashed program still needs a look.

The tests that assert nothing is left staged for ANNA can no longer build a staging object from a bare user name, because a window's session is not known to the test. I will count the user's rows in the staging table through a fixture helper, `f.stagedRows(t::SaleTemp, "ANNA")`, which also catches leftovers in any session. The other test files that make the same check change the same way.

The renamed test should pin down the new behaviour. After the first window bills one cable, opening a second window leaves the first grid at one row and the second at zero. The second window bills two cables. The first window's save must succeed, grow `cboMemo` to three, and store a quantity of 1 on its memo, while the second grid still holds its one row. The second save grows the list to four with a quantity of 2. Then two stored memos go into edit, one per window, and each shows two rows. Both saves leave edit mode, `SaleMst` ends with five rows, each memo keeps one cable, and ANNA has no staged rows left.